Today any plain-http picture address on a loopback host is fetched. That means localhost, ::1, 127.0.0.2 or any other port-holder on the machine. Plain http should be accepted only from the host of the development backend the client actually uses. With an https backend, or none configured, only https pictures should load. The contacts test should pin this down.

In this contacts view model test, onlyHttpsIconsAreFetched currently passes an http address on 127.0.0.1:8787 through fetchableImage only because the image filter lets plain http through for any loopback host. That filter is NetworkImages::isAllowed, and I am narrowing it. It will trust only the host that NetworkImages::setBackend records, and only when the endpoint given is itself http on a loopback address. The app shell will call setBackend with the configured API endpoint. A test that never calls it starts from the https-only default, so this test has to set the backend first. I point it at http://127.0.0.1:8787/, the same host its existing expectation uses, which keeps that expectation true. To do that I include the network images header here.

The comparison is by host alone, not port. So the check that matters here is a different loopback host: 127.0.0.2 on the same port must now come back empty. The https, plain external http, file and relative-path cases keep their expectations. The network images test gets matching rows for localhost, ::1 and another port, and it sets the backend in its initTestCase.